Remote jobs can only talk plain FTP today, and the connection always takes port 21 unless the address names another one. Users need to reach servers over FTP with TLS and over SFTP, chosen by the address's scheme ("sftp://", "ftps://", "ftpes://", "ftp://"), with that scheme's own port when none is given. SFTP must also allow logging on with a private key file. A server whose host key or certificate is not trusted must be turned away before any password is sent, with a message that explains how to trust it. Transfers should also honour a rate limit, and SFTP file times should be exact.

Right now FtpSession::ConnectToFTP takes user, password, HostAddr and HPort as separate strings. It parses HPort, splits HostAddr with that port as the default, and builds FtpConnectOptions for plain FTP only. The check for reusing an open session compares host, port, user, password and the passive flag, and nothing more. ConnectFtpSide always passes FtpHostOf(address) together with "21", so the scheme in an address never reaches the client. The client underneath speaks only plain FTP as well, and it has no options for a key file, a known_hosts file, TLS trust or a byte rate. The session has no way to hand those over either.

So I will put one logon value in the header: FtpLogon, which holds the scheme, the host text (which may carry a port or a bracketed v6 address), user, password, passive, and sshKeyFile. A new FtpSession::Connect will take that value. ConnectToFTP stays for its existing callers and turns its arguments into an FtpLogon. If HostAddr starts with a scheme, the port comes from the scheme and HPort is ignored, which is what the updated comment says. If it has no scheme, HPort is still checked. Only when HPort differs from the FTP default is it written into the host text, because otherwise Connect's own default gives the same port. I would rather do this than add more parameters to ConnectToFTP, since its signature already carries ProxyServer, PPort and IReportLevel, none of which are used, and growing that list makes every call site harder to read. ConnectFtpSide now builds the logon from FtpSchemeOf(address) and job.sshKeyFile and calls Connect directly.

Trust is handled as state on the session. SetTrust stores a HostTrust, which covers the program folder's known_hosts and trusted_certs, and it takes effect from the next connect. Trust() exposes it so that FtpLogonProblem can check a logon against the same trust. The comment on Connect must state that an untrusted server fails before the password goes out, and that LastError() then says why and how to trust it. The wording probably lives in the trust texts header that the implementation will include.

There are several edge cases. The reuse check has to include the scheme and sshKeyFile. Otherwise switching from ftp:// to sftp:// on the same host and user would silently keep the old session. An HPort that does not parse, or that is 0, still closes any open session and fails with "'<HPort>' is not a valid port number". That check now runs before Connect, so it gets its own BeginOperation/Fail/AfterOperation sequence. A host that cannot be split still reports "is not a valid host address", but now the text comes from logon.host. Scheme() reads the scheme from the client's options, so it reports the last session even after that session has closed.

Beyond connecting, I also need SetRateLimit, which forwards to SetMaxBytesPerSecond. I need SetRemoteFileTime, guarded by CanSetRemoteFileTimes, which requires an open client whose CanSetModified is true. I also need a private FillExactTimes, because SFTP listings give coarse times and each file's real time has to be asked for separately. The implementations of these still need to be checked against the client's operations.

Tests should cover these points. A "sftp://host" address with no port connects on the SFTP default port, not on HPort. A plain host given HPort "2121" gets that port. An invalid HPort fails with the exact message. A second Connect with a different scheme or key file disconnects instead of reusing the session. An unknown host key fails without the password being sent, and LastError names the cause. Finally, the rate limit set on the session reaches the client's options.